A redacted bundle gives no way to see exactly which values leave the machine unchanged. Whoever has to approve sending a bundle wants `--show-kept` to print each kept value, field by field, with the reason it was kept.

Today BundleCommand calls RedactRecord only for its side effect on the record when options.redact is set. After writing the bundle, it prints a single summary line naming the root, the path, the byte count and, when redacting, ", redacted". Redaction now keeps only what an allow-list names, and each kept table string carries a reason. That information never reaches the person running the command, so they cannot check what leaves as-is without digging through the bundle itself.

I will have RedactRecord return a RedactionLog with a kept list of field, value and why. I keep the log in a local that starts empty, so it still exists when redaction is off. The option already requires --redact, but this way the print loop stays harmless either way. Each line goes after the summary and through Printable, because kept values come from the machine and can hold odd bytes. The Options struct and the CLI get the new flag. A test should check that every kept entry produces exactly one "kept: field: value: why" line, and that nothing is printed without the flag.